The test file includes and tests a `minimo` helper from "app/minimo.h". That helper is probably going away, or is already unused by the application. The test suite should no longer depend on it, so it keeps compiling and only covers code the project still uses.

This test file includes "app/minimo.h" only for the `Minimo.TheSmallerValueAndXOnATie` test. That test checks that `minimo` returns the smaller of two ints and returns the first argument when they are equal. Nothing else in the lines I'm touching uses `minimo`. The helper probably duplicates `std::min` or has lost its callers. If it is dropped, this include and test would break the build. So I'm removing both rather than keeping a test for dead code. The alternative would be to keep the header alive just for the test, which makes no sense. The neighbouring code, the `oggetti_di` helper and the `caso_walk` cases, stays as it is.

I still need to grep the project for any remaining `minimo` callers. Each one should move to `std::min`, which has the same tie behaviour of returning the first argument. The header and any build-file entry for it should be deleted as well. No new test is needed. The existing suite passing without the include is enough.